The server keeps chunk and manifest content only on local disk, so several servers cannot share one object store such as S3. Content storage should be switchable between a local directory and a shared object store, with the server, garbage collection and dashboard all working against either.

Today server::App takes a core::LocalStore by value, and gc::run, live_chunks and the dashboard's free-space probe all reach straight into that local directory for file paths, mtimes and stat calls. That ties every consumer to one disk. The new App constructor takes an owned ContentStore, and open_content_store picks either the local directory or an S3-backed store, so this activity test fixture has to build the App the same way. Here that means wrapping the opened core::LocalStore in a server::LocalContentStore and passing it as a unique_ptr.

I keep the rest of the fixture as it is: the same location, pool and GcOptions. The local case should behave the same as before, so the activity tests act as a regression check on the wrapper rather than on new behaviour. The S3 path needs PostgreSQL and credentials, so it probably needs its own tests, not these ones.